The project-compute benchmarks run every item in a transaction of its own. That suits the real computation, which commits item by item. It does not suit the floor measurement. The floor is meant as the lower bound: every input read once and every output written once, for the whole project. Paying a commit for each item inflates that bound, so the gap between the program and the floor is understated. The floor should run the whole project in a single transaction. The ordinary compute benchmark should keep one transaction per item.

Today the timed helper takes the benchmark state and a start callable. For every item it sets currentItemCode, opens a Transaction on project.state.projectConnection, runs the work and commits. Any failure calls fail, unless the state already holds an error, and returns. Both ComputeProject and ComputeProjectFloor go through this loop, so the floor pays a commit for each item, just as the program does. That is not the floor's model of the work. Its statements are already prepared once for the whole project, and the per-item commits are overhead the real program has but the floor should not.

I'll give timedProject a bool for one transaction. When it is set, the helper opens a whole-project Transaction on db after start runs, so start stays outside it, and commits it after the loop, reporting failure the same way. The per-item Transaction opens on db with Transaction::JoinCaller. It still commits its own work when no outer transaction exists, and folds into the outer one when the floor holds it. I assume db and projectConnection are the same connection, but that is worth checking. This keeps one loop body instead of two near-copies, and the inner commit check still catches errors either way. ComputeProject passes false and ComputeProjectFloor passes true. The floor's comment should say it reads and writes everything once, in one transaction.

One edge case: if the outer commit fails after the loop, the error path must report it, and the WAL checkpoint must not run. A test should pin down two things. With the outer transaction held, a joined inner commit leaves nothing durable until the outer commit. Without it, each item commits at once.